The Google waterfall pane handles its own scrolling, its own event filtering and its own matching of rendered samples to lines. That plumbing belongs with the waterfall lines in general, so that any waterfall pane scrolls and fills its samples the same way without copying this code.

Today GoogleWaterfall builds a QScrollArea (m_scroll) around a plain m_content widget with a zero-spacing QVBoxLayout padded by kStackPadding. It overrides eventFilter, probably to watch the scroll viewport and re-request samples. It also connects SampleRenderQueue::sampleReady to a lambda that walks m_lines, finds the line whose key matches and calls setSample with requestFor(*line). Its private Line class carries shows(), which tests whether the sample shown still answers a request. None of this is specific to Google families.

I plan to hand the scroll area, the line column and the sampleReady dispatch to a shared body widget. It is built from the queue and a callback that wraps requestFor, so the pane still decides what each line asks for. requestFor therefore has to take a WaterfallLine, and shows() moves onto WaterfallLine as a virtual so the body can query any line. The header labels get parented to the column's parent widget rather than m_content. The object name "waterfallLines" and the always-on vertical scrollbar stay. The eventFilter override and the QScrollArea forward declaration go away. Tests should pin down three things: a ready sample lands only on the line with the matching key; a line that already shows the current request is not re-requested; and the name, detail and hint labels still appear above the lines.